Reading chosen values from a restart file takes any file that holds enough values for the columns asked for. A file with extra values, a trailing fragment, or only the first few values passes without complaint. That suits a deliberate partial read. For ordinary table reads, though, a file that is not exactly one record is probably a mistake and should be refused, with the same size message a complete-record read gives. Callers, including the table reader, need a way to say whether partial files are acceptable, so a damaged file is not quietly tabulated.

Today ReadRecordPrefix opens the file and reads values 0 through columns.back(). Apart from a file it cannot open or read, it refuses only when the file runs short, naming the first chosen column it lacks. More values and a trailing fragment are documented as no failure. ReadTable calls it for every path, so a table read never notices a file of the wrong size unless that file is too short for the highest chosen column. ReadCompleteRecord already refuses such files with "holds N values; expected exactly 361". The gap is that the prefix read has no way to apply the same rule.

I want the caller to choose, and to choose explicitly. A bool would read poorly at call sites, so I'll add a small enum, Partial, with kRefused and kAllowed, as a required parameter on both overloads of ReadRecordPrefix. That makes every existing caller decide rather than inherit the old lenient behaviour. With kRefused I check the size before reading anything. I rebuild the byte count from the stream's whole values and fragment bytes, and hand it to the same IncompleteRecordText that ReadCompleteRecord's message comes from. A complete record probably yields no refusal there, and that is worth confirming. This keeps the wording identical to the complete-record path. The wrapper's ValueChunks needs a ValueCount accessor next to FragmentBytes. ReadTable grows a `partial` flag and maps it onto the enum. Its own callers still need a look to decide which mode each one wants.

There are edge cases. Under kRefused a longer file is refused even when the chosen columns all fit, and a file with a fragment is refused too. The size check comes from the size at open, so a file that shrinks during the read still fails as a read past the end. Under kAllowed nothing changes. That includes the returned fragment bytes and the "holds only 5 values, so no soilw7 (row 7)" message.

The test should keep the existing kAllowed cases, now run through a small helper lambda, and add two kRefused cases. First, a file that is exactly one record reads fine even for column 360, and values[360] comes back as 0.5. Second, more.rst, which is two records plus 5 bytes, is refused for just the first two columns with "holds 722 values; expected exactly 361".